A first `--render` on a machine with an empty Mesa shader cache is slow. Each GL program, and each texture-format and side pairing that llvmpipe specialises it for, costs tens of milliseconds to compile. I want a cold render to compile only a handful of programs and variants, and a test that catches it if that count grows back.

The command-line tests already check that `--render` writes the wallpaper and nothing else: no Pictures copy, no sway log, no launch counted in the config. Nothing checks how much shader compiling a cold render costs. With llvmpipe, every distinct program and every pairing of texture format and side it gets compiled for turns into its own shader-cache entry and its own compile time. The renderer probably builds more programs or variants than it needs, and some of the fix probably lies in the rendering code, which I still need to look at. Here I pin down the count.

I can't reliably time compiles in a test, so I count entries instead. I point `MESA_SHADER_CACHE_DIR` at a fresh `QTemporaryDir` through the environment hook of `sunnyside()`, render a 600x300 photo to a 640x400 PNG, and count files with a recursive `QDirIterator`. I skip anything ending in `/index`, because that is bookkeeping and not a compiled shader. If Mesa writes no cache at all, for example because it is disabled or a different driver is in use, the count is zero and meaningless, so the test skips rather than passes. Otherwise it expects at most 12 entries. That bound leaves headroom without letting the count drift back up.